When a solve's log request is ended by its time bound, for example by a gateway that drips the body slowly, everything it had already received is thrown away. The next poll asks again from the same byte, so the log may never move forward. Whatever arrived should be shown, the next request should continue after it, and the failure should still be reported.

Right now `download_log_from` returns a `LogDownload` with only `bytes` and `partial`. When the wait's `bound` ends the request, the caller probably gets just the failure. The bytes already read are lost, and the comment on the bound says such a piece is asked for again from the same byte. With a slow body that never finishes within the bound, the log stays stuck. I could throw an exception that carries the bytes, but that mixes data with error. Instead I return the bytes that came and put the failure that cut them off in a new `cut_by` `exception_ptr`. The caller can then show the bytes, advance its count, and still name the reason, including the note that the log request's own bound ended it.

Callers have to change too. `Client::fetch_log_update` returns a `LogUpdate` with its own `cut_by` and takes `held` by value, so `wait_for_result` has to advance the count itself. A cut piece can end in the middle of a UTF-8 character or line. The shown length should stop at whole characters, or at the last line end when whole lines are wanted, and only the last piece is shown in full. I still need to check how the leading byte of the range and a whole-log reply without a range (`partial` false) are counted when the reply is cut. A test should shorten the bound with `exchange_log_request_bound_for_testing` and serve a dripping body. It should check that the received prefix is shown, that the next request starts right after it, and that the failure line carries the bound note.